Accounts can only be checked over POP3 today: the connection settings carry a host, port, security mode and trusted certificate fingerprint, but no protocol, so a mailbox that is reachable only by IMAP cannot be configured at all. Users want to choose between POP3 and IMAP for each account, and when the port is left blank they want the usual port for the chosen protocol and security. Account files written before this exists, which hold no protocol, must keep working as POP3. A protocol value the program does not recognise must leave the account with no connection at all.

Right now `ConnexionCompte::lire` reads only the security, port and fingerprint from the account. If the security is unknown, or the port or fingerprint is invalid, it returns nothing. `portParDefaut` takes only the security and answers 995 for SSL and 110 otherwise, and `lirePort` falls back to that when the text is empty. The protocol is assumed everywhere. To support IMAP, the connection needs its own `Protocole` field, read from the account's protocol value with the same strictness as the security field. An unrecognised value yields nullopt, so the account never connects. An empty value is POP3, which keeps older files valid without rewriting them.

The default port now depends on both protocol and security. IMAP gets 993 under SSL and 143 otherwise, and POP3 keeps 995 and 110. I add the protocol as a parameter to `portParDefaut` and `lirePort` instead of storing a default beside the protocol, because the security already drives that choice and the pair is what determines the port. `texteProtocole` mirrors `texteSecurite` so the options page can write "POP3" or "IMAP" back. The header comment and the struct gain the protocol, with POP3 as the member default.

Callers of `portParDefaut` and `lirePort` have to be updated. The options page needs a protocol drop-down, protocol-specific examples and messages, and it has to store the protocol key. Its check for whether the port is still a default should probably consider every protocol and security pair. A separate IMAP dialogue will handle the connection itself. Tests should pin down several cases: an empty protocol reads as POP3, "IMAP" reads as IMAP, and any other value, such as lowercase "imap", makes `lire` fail. An empty port gives 993 or 143 for IMAP and 995 or 110 for POP3, and an explicit port is still honoured whatever the protocol.